When the command line is rebuilt and it is longer than its box, the edit line scrolls to show its end. The ROM path at the front falls out of sight. The rebuilt line should show from its first character, so the user can see which ROM will be started.

When `mirror()` writes a rebuilt `state.editline` into the "editline" QLineEdit, the text probably goes in through `setText`. That leaves the cursor at the end, so a QLineEdit scrolls to the tail. With a long line, the user sees the trailing options and padding and not the ROM path that opens the command. The fix should go where the rebuilt text is pushed into the widget: set the cursor to position 0 once the text is in. I don't want to change how the text is built or cut it short, because the whole line still has to be there to copy and edit. Hand-edited text is a separate case. The existing HandEditedCommandLineIsKept test covers it, and I have to make sure resetting the cursor only happens when the widget's text is actually replaced, so it doesn't move the caret while the user is typing.

The test shows the command area, sets `editline` to "/roms/first.rom" followed by 300 'x' characters so the line is far wider than any box, and calls `window->mirror()`. It then checks that `cursorPosition()` is 0, so the ROM path stays in view.